The command-line tool does not refuse a target folder that sits inside the package folder. Running it with the package folder as source and one of its own subfolders as target would write package files into the package itself. It should refuse that pair with exit status 2 and a clear message, and write nothing anywhere, the same way it refuses other bad folder pairs.

The CLI test HelpVersionAndRefusals runs a table of bad argument sets. Each one must end with status 2, print an expected message on stderr, and leave no a.txt in the target. The refusals today cover a missing target, the same folder written in other letters ("Zweimal derselbe Ordner"), and a missing package folder ("The package folder does not exist."). None of them covers a target that lies inside the package. The same-folder check catches only equal paths, so a nested target probably passes it and the run goes ahead, copying the package into a subtree of itself. The refusal has to come before any writing, and it should compare resolved paths so that case folding and trailing parts do not slip past. The CLI's own validation and its message table still need a look.

For the test, I create pkg/RESOURCEN/Inner first so that only the nesting can cause the refusal and not a missing target. I pass source with source + "/Inner" and expect "The target folder lies inside the package folder". After the loop I also assert that Inner/a.txt does not exist, which shows nothing was written into the nested folder.